On the CPU drawing path, pictures are turned into 32-bit RGB by the filter graph, so every queued picture takes far more memory than its planar form, and the queue's byte limit fills with very few frames. Also, the first picture appears only after the sound device opens, which can take a while on a busy sound server. Queued pictures should stay compact, and the first picture should appear without waiting for the sound device.

Today the CPU graph's scaler outputs AV_PIX_FMT_RGB32, so frames sit in FrameQueue at four bytes per pixel, not planar 4:2:0's smaller size. I want the graph to stop at YUV420P and the player to convert only when it shows a picture. Start gets a QSize rgb, stored in rgb_; it is valid only for the CPU surface and gives the area pictures fit in. In run() I call converter_.Prepare with that size when there is video, and in Show I convert just before EmitPaint. If Convert returns null I skip the paint rather than pass on an empty frame. Converting in the decoder thread would put the big frames back in the queue, so conversion belongs in the player thread.

For startup, run() currently creates the QAudioOutput right after working out bytesPerFrame_ and bytesPerSecond_. I split that block. Between the two halves I take frames with kClockPoll until the first picture is painted (painted_ is no longer 0), or until Unwritten() reaches kAudioAhead, which probably counts sound held back in the player's own buffer. If the queue stops running meanwhile, I return before opening the device. Tests should check that a scaled CPU picture stays YUV420P and that conversion keeps colours, pts and stride, including when the size changes. They should also check that the producer blocks once held frames pass the byte limit.